When I change an output channel's delay in the channel dialog, the response graph does not update. A loudspeaker sum view built from several outputs depends on each output's delay, so the plotted sum stays stale until something else forces a repaint. Delay edits should show on the graph right away.

The delayChanged handler in ChannelDlg::BuildDelay writes the new step count into the shown channel with SetDelay and then does nothing else. Now the graph can draw a summed response of several outputs, and that sum is probably built from phase and time alignment, so each output's delay matters. Without a repaint, the sum keeps showing the old alignment. The simplest fix is to ask the dialog's Graph() to Redraw() right after SetDelay. That means the ResponseGraph header must be included here.

Graph() may return null, for example when no graph is attached, so I check it before calling. The redraw sits inside the ShownChannel() branch, so nothing happens when no channel is shown. A test should change the delay while a sum is active and check that the graph is redrawn with the new alignment. It should also check that changing the delay with no graph attached does not crash.